When the registry proxy connects to a server that is not SQL Server, such as PostgreSQL, it still sends the SQL Server login-time query against master..sysprocesses. The query fails, and every successful connect leaves a syntax error in ConnectionError and an "ERROR - Connect:" line in the application log. A working connection should leave no error behind. The login-time lookup should only run against SQL Server.

Today Connect() sends the SQL Server query for the session's PID and login time on every connection. On PostgreSQL that query fails with a syntax error. The proxy still reports Connect() and Connected() as true, and SqlPID() and LoginDateTime() stay 0. But ConnectionError() holds the syntax error, Application()->LastError() becomes "Connect:" plus that text, and an ERROR line goes to the log. Operators then see an error on every healthy connect. I want to skip the query when the server isn't SQL Server, rather than keep running it and quietly swallow the failure. A dialect that can't answer shouldn't be asked at all. Where the proxy records which kind of server it is connected to still needs a look before I add the guard.

The existing test asserts the error, so it has to be rewritten. It logs an "earlier error" first. After connecting, it checks that ConnectionError() is empty and that LastError() is still "earlier error", which proves no new error was logged. SqlPID() and LoginDateTime() should still be 0. A query such as "select 41 + 1" should still work on the same connection.